The settings file keeps only some of the board options. The option that shows where a picked-up checker can go, and the option that makes forced plays by itself, are lost whenever the program restarts. A match that is under way is lost too, so the player always starts again from nothing. I want both options stored with the others, and the match in progress (target, score, next game and who begins it) kept across runs. Existing settings files must still read as before. A first run should show where a checker can go and make no forced plays.

Today the int16 at offset 10 of the settings record carries the extra options as bits. Bit 1 is point numbers, 2 is the bar mark and 4 turns the last-play marks off. The chosen variant sits in bits 8 and 9 and there is a form-skill bit as well. TakeSavedSettings reads these bits, and SaveSettings builds them back from the Settings struct. Older files always hold 0 there, which is why the last-play mark is stored inverted: a zero field must mean the options as they start. The file is read through ReadSlot, which zero-pads the first 128-byte slot.

The two new board options have nowhere to live, and neither does a match. The bit field still has free low bits, so I give where-it-can-go bit 8 and forced plays bit 16. Both read as off when the bit is clear, which matches what an old file means: before these options nothing was shown and nothing was forced. The catch is the start-up default. A fresh Settings should show where a checker can go, yet an old file must read it as off. ReadSettings with no file has to leave the struct default in place (true), while a file that exists and has the bit clear turns it off. The test helper SavedSettings stands for a file from before the option, so it has to set WhereItCanGo to false. Otherwise every existing comparison against SettingsBytes would break.

For the match I could widen the first slot, but the player name runs to its end, and files of older versions may carry stale bytes after it. A test fills such a file with 'z' up to the slot size. So the match goes in the second slot: five int16s for target, player points, computer points, the variant in turn and who begins. I let ReadSlot take a slot index rather than add a second reader. SaveSettings writes only slot 0 through WriteRecordFile, so it must not truncate the file and drop the match behind it. That probably needs a look in the record writer. Saving an empty Match is the way to say no match is kept, and the settings must still read afterwards.

A damaged or inconsistent second slot has to read as no match rather than resume something impossible. Cases to reject are a slot cut short, a target that is not an agreed match length, and points that are negative or already at the target. An unknown variant and, after the first game, a begins value that is neither winner are rejected too. In a later game the beginner must be one of the two winners. The first game, at zero-zero, must be of Πόρτες and begun by the opening throw, so begins equals 0. Consistent captures that.

The Settings struct needs the two new fields and the window needs menu actions for them. The random-play window test probably gains those commands. The self-play code gains a match loop elsewhere, but my concern here is the file.

The tests should pin down several things. The field at offset 10 must be exactly 8 for where-it-can-go, 16 for forced plays and 31 with all five low bits. An old file must turn both new options off even when the struct held them on. A first run must save a file whose byte 10 is exactly the where-it-can-go bit. The match must round-trip byte for byte in the second slot beside the settings. Every damaged or old file must read as Match{}, and a valid fresh slot with target 7 must equal StartMatch(7).